The part chart with the "By product / By country" switch misbehaves. The highlighted half follows the display index, not what the rows actually list, so it can name the wrong division. When the first division already lists countries, "By product" still looks active and can be clicked. A long total is drawn over the switch. Long legends are cut off with no way to read the full name. Money amounts ignore the data source's request for whole units. The switch should tell the truth, the total should stay readable beside it, and hovering a row should show its full name.

Right now `render` picks the lit half of the switch and both text colours from `s.index == 0`. That assumes index 0 is always "by product" and any other index is "by country". The data source can say otherwise. When a dataset's first division is already a country breakdown, the switch claims we are showing products. `mousePressEvent` makes it worse, because it sends a click on the left half to `setDisplayState(0)` without any check. So the user can choose a product view that does not exist.

I want the snapshot to carry what the data source reports. `collect` should store whether the current division lists countries and whether division 0 does. When the current index is 0, it should reuse the first answer rather than ask twice. The lit half then comes from `listsCountries`. If the first division lists countries, the "By product" label is drawn in a fixed pale grey so it reads as unavailable. The click handler needs that same fact outside of painting, so I keep a `productDivisionShown_` member. I set it only when painting to the widget itself, so an off-screen render cannot change how the live switch behaves. A right-half click still goes to state 2. A left-half click only goes to state 0 when a product division exists. Either way the click is accepted, so it does not fall through to the base class. The data source interface needs the new queries added, and every implementer needs a look.

The total is currently drawn in a rect that spans the header from the left edge, right-aligned. The switch sits at the left of that same header, so a wide figure runs over it. The total's rect should instead start 8 past the switch's right edge when the switch is shown, or at the old left margin when it is not. Its width is clamped at zero. I start the font at 10 and step down by 0.5 until the text fits or the size reaches 5. At that floor it is drawn anyway, which seems better than dropping the figure. I also record the drawn bounds of the total in `lastTotalRect_` so its position is known after painting. Both it and the row list are cleared at the top of every `render`, including the early return when there is no data source, so stale geometry never survives.

For names cut off by elision, I build a native tooltip instead of a custom hover overlay. While painting each row, I remember its rect, legend rect, track, bar rect, full legend and label. I override `event` to catch `QEvent::ToolTip` and look up the row under the cursor. If there is one I show its full legend; if not I hide any tooltip, so a stale name does not stay up over empty space. The event is consumed in both cases. The bar graph view gets the same treatment over its slots, so the two behave alike. Legend elision moves to a shared `elidedName` helper in both views, which probably needs checking for how it handles names that contain separators.

Whole-unit money is a separate gap. The data source can say its camembert values should show without fractional units, so that flag goes into the snapshot. Both `valueText` for the total and `partLabel` for the rows take it. Their shared definitions and the other graph views need the matching argument.

Tests should pin several behaviours. The lit half follows `listsCountries` for both index 0 and index 2. A left-half click when division 0 lists countries leaves the state unchanged, while a right-half click still switches. A very long total ends up entirely right of the switch rect. A ToolTip event over a row shows its full legend, and one over empty space shows nothing. A money value flagged as whole units prints without decimals in both the total and the row labels.